When the show is paused in edit mode and I adjust a variable that a sync track drives, the next update writes the track's value back over my change, so nothing I set by hand stays put. I need a way to hold a driven variable, scalar or colour, at its hand-set value through every update until the holds are released together, for example on resume. Unheld variables must keep following their tracks. There has to be room for every variable a show binds, with a clear refusal past that limit, so a tweaked look can be judged before it goes into the tracks.

Right now syncUpdateVariables walks every bound variable on each update and writes the value sampled from its track at the given row. A scalar takes its own track. A colour takes its _r, _g and _b tracks, and a component with no track, like alpha, keeps whatever it has. Nothing in that loop asks whether someone is editing a variable, so a value changed by hand in paused edit mode lasts only until the next update. That is the whole problem: the update has no notion of "leave this one alone".

I'll keep a small registry of held Cvar pointers next to the binding code. syncHoldVariable adds one and returns 1. Holding the same variable again is still a success and does not take a second slot. syncIsHeld answers the question, and syncReleaseVariables clears everything and returns how many were released, which is 0 when nothing was held. The update loop skips any held variable entirely. For a colour that means all of its components, so the tracked channels and the untracked alpha all stay as set. I'm using a fixed table of 256 entries rather than adding a flag to Cvar. That keeps the cvar struct and its other users untouched. It also means releasing is just resetting a count, and probably no bound show comes near 256 variables. Past the limit, a hold returns 0 so the caller can tell the edit did not stick.

The edit-mode code will need to call the hold when a user changes a driven value, and the release when playback resumes or edit mode ends. I still need to look at where those points are. Releasing does not restore anything by itself; the next update simply overwrites the held values with track values again.

The test should bind a scalar, a colour with r, g and b tracks, and an unrelated scalar, all using linear keys from 0 to 10. It should confirm that releasing with nothing held returns 0 and that a repeated hold still returns 1. After setting values by hand, two updates at different rows must leave the held scalar and colour exactly as set, with untouched components at their defaults, while the unheld variable follows the row. Then release must report 2, and one more update must bring the tracked values back with alpha unchanged. Last, holding 300 variables must grant exactly 256, and releasing must report 256.